A batch run promises to read the list as it was when the run began and to stop, with status 2, at the row where a change shows. Today a cut list is caught. A list rewritten in place at the same size, with its time of last change put back, may slip through, and the run would then draw rows from bytes the user never saw. The template should likewise be taken once, at the start: saving it again partway through must not change the drawings of later rows. Both promises need tests that hold on Windows, with the list open in Excel, and elsewhere.

The change test today does one thing. It writes a list of rows of about 1 000 bytes each, so that the first 64 KiB block ends inside one row, which it calls `straddling`. Once the first row is drawn, it cuts the list so that a "3000" past row 70 reads "30". It expects `kCannotRun`, a `StoppedAtRow(straddling, kListChanged)` error, drawings only for rows before `straddling`, and that row's line in the results list. The watch probably compares only size and time of last change. A cut moves the size, so this one case cannot tell whether a quieter rewrite would be noticed.

The quieter rewrite is what I want to pin. I change "3000" to "1000" at the same byte, so the size stays the same, and then put the time of last change back. In the reader, the stamp taken through `StampNow` carries, beside size and write time, the change time from `FILE_BASIC_INFO`, which a rewrite moves even when the write time is restored. Where the system keeps no change time, it carries the file id instead. So the test should run both changes through the same expectations: a cut and a same-size rewrite, each followed by putting the time back. I loop over the two cases under `SCOPED_TRACE`, clearing and recreating the list folder each time so that no drawing or results file from the first case counts in the second.

On Windows the list has to stay held as Excel holds it. That means the rewrite goes through the same handle. `HeldAsExcelHoldsIt` needs to record the write time when it opens the file, write bytes at a place, and set the time back, next to the existing `CutAt`. Putting the time back after the cut as well keeps the cases alike and shows that the cut is caught without the time of last change. On POSIX I save `fs::last_write_time` before the run, then rewrite the whole file with one byte changed and set the time back. The ctime still moves. One edge: a same-handle write on Windows leaves the file id as it is, so this case relies on a file system that keeps a change time, as NTFS does.

The template is now read once when the run begins. I want a test where, after the first row is drawn, `PreData.txt` is saved again with only a HEADER section and no ENTITIES line. All three rows must still be written, with `kEveryRowWritten`. To show they come from the original bytes, I save a copy of the template beforehand as `found.txt`. I then run the single conversion command through a `FakeWindow` for each row against that copy, and require each batch drawing to match the command's output byte for byte. Comparing to the command's own drawing, rather than to a stored expectation, keeps the test true to whatever the writer produces.

The line-up message has also changed shape in `texts::NotLiningUp`. For a row where an unquoted "3,000" splits a cell, it is now given numbers, here 6, 5, 2 and 2, instead of the stray cell's text "000". The assertion in `NoFileIsTouchedThatARowDidNotName` must follow that signature. What each number stands for still needs a look in the texts before I rely on it elsewhere.

Beyond these tests, the cases in the other run tests now list every file left in the list's folder. That includes the results list and the results line in the output. Those expectations probably need a pass to see that nothing here contradicts them, in particular that a failed run leaves no temporary file or lock behind.